The program gets serial port locks wrong. For a pseudo-terminal such as /dev/pts/3 it looks for a lock file under the wrong name, while minicom, picocom and Qt use "LCK..pts_3". When another program holds a port and its lock file is a minute old, Qt decides the lock is stale, removes it, and both programs end up sharing the line. If a FIFO sits where the lock file should be, reading it blocks forever. Ports held by a live process should stay refused, and the user should be told which process holds them. An odd entry in the lock folder must never hang the program.

Right now `fromSystem` builds the lock path from `lockDir`, "/LCK..", and `QFileInfo(node).fileName()`, so it keeps only the last path component. For /dev/ttyUSB0 that gives the right name. For /dev/pts/3 it gives "LCK..3", but the other serial programs write "LCK..pts_3", using the path below /dev with '/' turned into '_'. `lockPid` then opens the path with `QFile` and calls `readLine(64)`. If someone has put a FIFO there, the open waits for a writer that never arrives. The code also never asks whether the named process is still alive, or whether it is us. All it reports is a number.

The name rule becomes a small public function, `lockFileName`. It strips a leading "/dev/" and replaces the remaining slashes. A node outside /dev keeps its leading slash, which becomes an underscore. Having it public lets a test check all three shapes directly. Reading the lock becomes `lockOf`, which returns a `Lock` holding a state, the pid and the path, so callers can tell "no lock", "held" and "something that is not a regular file" apart.

To avoid blocking I check with `stat` first and treat anything that is not a regular file as `NotAFile` without opening it. Something could replace the file between `stat` and `open`, so I also open with `O_NONBLOCK | O_CLOEXEC`, check again with `fstat`, and only call `read` if the descriptor really is a regular file. I read at most 63 bytes. Parsing moves into `pidIn`, which takes the text up to the first newline, trims it, and rejects anything non-numeric or not positive. That covers the UUCP form (the pid padded to ten columns and then a newline), a bare pid, and Qt's form (pid, program and host on separate lines).

`isHeldElsewhere` decides whether a lock is live. A `NotAFile` lock counts as held, because nothing can be read from it and it should not be removed. A held lock naming our own pid does not count. For any other pid I call `kill(pid, 0)`, and treat `EPERM` as alive too, since it means the process exists but belongs to another user. `Facts` gets an `oddLock` field carrying the path when the lock is not a file, so the explanation can point at it. The default `/run/lock` moves into `systemLockDir()`. The serial link's open path probably needs to consult `isHeldElsewhere` before letting Qt open the port, because Qt's own staleness check is what throws away minicom's lock. That caller still needs a look, and so does whatever turns `oddLock` into text for the user.

Tests should cover `lockFileName` for a USB adapter, a pts node and a node outside /dev. A second test starts `sleep 60` and writes its pid in each of the three formats into the system lock folder under the pts lock name, with the file's time set a minute back. The link must then refuse to open with `InUse`, name that pid and "sleep", and the port survey must show the port as not opening. A FIFO or a directory in the lock's place must give a prompt answer rather than a hang, and the test helper removes whichever kind it created.